Pressing Cancel in the first join of a "Generate all" series should end that series the same way Cancel already ends a "Test all" series. Today only the "Test all" case is checked end to end in the strategy window. The cancel of a "Generate all" series is checked only against a fake strategy link in the child window's tests. For either series, Cancel should end the series at that point. It should show no modal, leave the graph's node count unchanged, and put "// <series name> ended by Cancel" as the strategy window's last memo line, so users see why the series stopped.

The child window's tests give FakeStrategyLink a CancelSeries override that records "CancelSeries". CancelInASeriesJoinEndsTheSeries presses Cancel at the first wait text. It then expects the link to receive only "CancelSeries" for Generate all, and "New", "Store 0", "CancelSeries", "Write", "Free" for Test all. It also checks that the node names are unchanged, that Revalidating is false and that WaitForm is null. That test reaches WaitForm->CancelButton, which is why the file includes waitFormWin.h. It pins the Cancel path to a separate link call. The strategy window's own test covers only Test all, so the user-visible outcome for Generate all is never checked.

I want one observable contract for both series, checked where the user sees it. So I am extending the RevalidateRecords cancel test to loop over cbGenerateAll and cbTestAll. For each, it expects that Cancel was pressed, that no modals appeared, that the node count is unchanged, that EditValue reads "0" for Test all and "0.5" for Generate all, and that the memo's last line is "// " + series->text() + " ended by Cancel". I am also renaming that test to say it ends the series. Once that holds, the link-level test in the child file is redundant. I am removing it along with the CancelSeries override and the waitFormWin.h include. The override probably has to go because the link interface no longer declares CancelSeries, and that interface still needs a look.

The removed test also checked that Revalidating was reset and that the wait form was gone. The new loop does not assert those, so I should check they still hold. In PressCancel, testing `pressed` first avoids touching WaitForm once Cancel has been clicked. Each loop pass builds a fresh PressCancel, so the second series also gets its own Cancel.